The collate fuzz target checks that group quantities add up to the reported parts, but it says nothing about the conflicts it reports. Conflicts now gather every differing column of a group together, and each value carries a reference count alongside a list that may be cut short. The fuzzer should also confirm that these conflict reports stay consistent with each other.

Today the fuzz target parses the batch words and runs the collate on a fuzzed table. It then checks the parts total, that rowsIn is no larger than the table's row count, that LastCol is inside the table, and that the JSON report is well formed. The Conflict structure has changed shape. It now holds a key, a resultRow and a vector of ConflictColumn. Each ConflictValue has a count beside its refs, and refs can be cut off by ConflictListBudget while count keeps the full number. None of this is exercised. A bug that drops a value's count, or that lets refs grow past what is counted, would go unnoticed.

I'll walk over report.conflicts. For each column I sum value.count and check that refs.size() never exceeds count. Every column of one group describes the same rows, so every column should sum to the same total. I keep the previous column's sum in a std::optional and require each later column to match it. A conflict with a single column, or with no columns, passes trivially. I don't check refs.size() == count, because the budget legitimately makes it smaller. The header comment at the top of the file should also mention the new property.